The host-link tests build and tear down their own clsPalvane link and collect the commands it sends. This duplicates what the shared editor fixture already does. The only difference is that these tests must load the editor themselves, with different window modes. I want them to use one shared setup, so the wiring lives in a single place and cannot drift.

The HostLink fixture derives from KernelTest. In SetUp it makes a clsPalvane, connects NotifyServer so each (aname, command) pair lands in `sent`, and in TearDown it resets the link before the kernel goes away. The editor fixture does the same thing, but its SetUp also calls Load with winstate::Normal and asserts that the load worked. HostLink cannot use that, because its tests call Load themselves through LoadEditor with a chosen mode, and some check Load's result. So I split the shared fixture. EditorLinkTest creates the link, wires `sent`, and tears down. EditorTest derives from it and adds the load and Main().

Then HostLink derives from EditorLinkTest. It keeps only its helpers, LoadEditor, Notify and Cref, and drops its own SetUp, TearDown, `link` and `sent`. The `memory` include goes too, and the header include changes from kernel_fixture to editor_fixture. TearDown still has to reset the link before KernelTest::TearDown. The existing HostLink tests and the EditorTest users should keep working unchanged, so running both suites is the check.